The exported game functions rely on state held at namespace scope: the current game, its seed, and the last refusal text handed to the page. That state only works if the host has run the module's static initializers before the first exported call, which is an assumption we would rather not make. The game should be ready on first use whichever export the page calls first. Each module instance should hold exactly one game, and a new instance should be a new game. The exported names, their arguments and their results must stay exactly as they are.

Today the file keeps three namespace-scope objects in its anonymous namespace: `the_game`, `the_seed` and `the_refusal`. Every exported function reads or writes them directly. `start` sets the seed, resets the game and deals from the seed. `refusal` stores the text from `flip_refusal` in `the_refusal` and returns its `c_str()`. `computer_choice` builds an opponent from the seed and the turn, then replays the log into it. `the_seed` is a plain integer set to zero, but `the_game` and `the_refusal` hold containers and strings. They are properly built only once the module's global constructors have run.

That is the weak point. The exports are called from the page, and whether global constructors run before the first call depends on how the host starts the module. If they have not run, the first `add_player` or `refusal` works on an object that was never constructed. I want construction tied to first use, not to start-up. A function-local static does that. The language guarantees it is built the first time control passes through its declaration, whatever the host did or skipped.

So I gather the three pieces of state into one small struct and return it by reference from a function that owns the static. The fields keep the same meaning: the game, the seed, which still defaults to zero, and the refusal string. I considered requiring the page to call the module's initializer first, but that leaves correctness resting on the caller. I also considered handing the page a handle so it could hold several games. That would change every export's signature, and the page only ever needs one game per instance, so it is more than this calls for. Making the state constant-initialized is not an option, because the game owns vectors.

The refusal string needs care. The page reads the returned pointer after the call returns, so the string must outlive the call. Keeping it inside the same static preserves that. The pointer stays good until the next `refusal` call overwrites the text, exactly as before, and I note this on the field. The guard around a function-local static costs a check on each access, which is negligible here. The module probably runs single-threaded, so the thread-safe initialization adds nothing to worry about.

Everything else is mechanical. `is_player`, `start`, `add_player`, the accessors, `winner` and `computer_choice` all go through the accessor rather than the old names. `start` still assigns a fresh default game, deals from the new seed and clears the players. Bounds checks like `is_place` and `is_player` keep their conditions. The opponent seed in `computer_choice` is still `seed * 31 + turn`, so computer play is unchanged for a given seed. I should also check whether any other file in the project names the old globals. They sit in an anonymous namespace, so probably none can.

A test should call exports before `start` and before anything else. `players()` should return 0 and `add_player` should seat a player, proving the state exists on first touch. It should check that the pointer returned by `refusal` still reads the same text after the call and after unrelated exports, and that a later `refusal` replaces it. It should check that `start` with the same seed halves gives the same `position` values and the same `computer_choice` as before. Finally it should check that a second `start` resets the players, pairs and pending card.